The benchmark for sequential archive reads carries its own low-level file-reading loop. It opens the file, reads it in 1 MiB blocks, counts the bytes, and closes it again. That loop is tied to this one benchmark, so every other benchmark that wants a raw read baseline has to copy it. The copies can then drift apart. The wanted outcome is a single shared way to read an entire file and report how many bytes came back, which this benchmark calls. Measured behaviour stays the same, including the "short read" error when the byte count differs from the archive's expected size. The long record-building initializer should also be reformatted to one entry per line for readability.

Today SequentialArchiveRead encodes the archive path once with QFile::encodeName and sets up a 1 << 20 byte std::vector outside the timed loop. Each iteration then calls ::open with O_RDONLY and loops on ::read until it returns zero or less, with benchmark::DoNotOptimize on the buffer, and adds up the bytes before calling ::close. It compares that total with RecordTotal * RecordSize and calls SkipWithError("short read") if they differ. None of this is specific to the archive format; it is a generic "read the whole file and give me the byte count" routine sitting inline in one benchmark.

I plan to move that routine into a shared benchmark header, bench/SequentialRead.h, as readWholeFile. It takes the encoded path and returns the total as std::int64_t. The benchmark body then becomes a single comparison against the expected size. I considered a helper local to this file, but the point is to share it with other benchmarks. A header under bench/ is the natural home. The fcntl include can probably stay for now, but I should check whether anything else here still uses it once the raw calls move out.

Some behaviour has to carry over into the helper. It needs the same 1 MiB block size, so timings stay comparable. It needs the DoNotOptimize call on the buffer, or the compiler may treat the reads as dead. The loop must stop on a zero or negative return. An open failure needs attention: the current code does not check the fd, so read on -1 just fails and the total is 0, which the caller reports as a short read. The helper should keep that outcome and not crash or throw. One small change: the buffer now probably gets allocated inside the helper on each call, not once outside the timed loop. For a 1 MiB vector that cost is minor, but I want to confirm it, or have the helper keep a static buffer.

The initializer list in archivePath only changes in formatting, to one QString per line. The textToField call gets wrapped too. The entries and their order, including the empty QString() slots and the alternating "No"/ForSaleYes last field, must stay exactly the same, since field indexes map positionally to Fields. A check should confirm the benchmark still runs without hitting "short read". Ideally it also checks that readWholeFile returns the known size for a fixed-size temp file and 0 for a missing path.